On the employee medicines form, applying a 100% discount leaves every line at 0.00. Save and Print can then go stale: they do not follow the lines when a quantity is taken as the editor is left, or when a rate or cancellation changes them. A free line is also refused without a reason. Save and Print should track the lines whatever changed them, and a refused save should say which line and why.

Today CanSaveRow and canSave both rest on isComplete, which needs an amount above 0. A line that its discount brings to 0.00 therefore stops counting on frmEmployee, and its totals drop it. The button state is refreshed only in updateButtons, and that also touches cmdClearRow for the current row. Paths such as a discount apply or ClearAll only call showTotal, so Save and Print can lag behind the lines. The zero check, hasZeroValueLine, gives a bare yes or no.

I'll make the per-line save test virtual with isComplete as the default, and compute canSave from it. frmEmployee overrides it to count any line with a code, dosage and quantity whatever its amount, and uses the same test in netAmount and totals. I'll split the Save/Print enabling out of updateButtons and add one call that shows the total and refreshes those commands. Callers like frmEntryOPMarkUp::ClearAll use that call instead of showTotal. hasZeroValueLine becomes a list of messages for each offending line: no quantity, 0.00 after a discount, or amount 0.00. The test should cover applying 100%, the named prompt with nothing posted, Save and Print staying off until something changes, then 10% saving.